The simulated brick's outputs handle only plain speed regulation. A client that synchronises two motors, for example driving B and C together or steering with a turn ratio, gets speed regulation on each motor alone. The turn ratio is only echoed back. RAMPUP and RAMPDOWN behave as RUNNING, and GETOUTPUTSTATE echoes the run state that was set rather than the one in force. Robot programs that drive straight, turn or ramp up and down therefore behave unlike the real brick. I want synchronised pairs, turn ratios and ramps simulated the way the firmware does them, and the live run state reported.

Today each SimOutput has a single `regulated` flag. The header comment says the rest plainly: RAMPUP and RAMPDOWN run as RUNNING, synchronised regulation runs as speed regulation, and turn ratios are only reported. The run state enum has three values, kIdle, kRunning and kHold, with no set numbers. Each output counts its own `passes` since power-up. All the behaviour the firmware ties to those missing states and modes is lost.

Synchronisation cannot be done inside one SimOutput. It couples two outputs through one shared regulator: a turn difference the ratio builds up, a last error, and an accumulated error. That state belongs to the pair, not to a port, so I put a SimSync in SimOutputs next to the ports. I also move the pass counter there, because every port runs the same passes and the pair's leader ticks on that shared clock. I give SimSync an equality operator, probably because SimOutputs is compared as a whole somewhere, and that needs checking. The single `regulated` flag becomes `regulation`, a byte holding the speed and sync bits, so that code can tell them apart. Each output also keeps its own `turn`.

I give the run state enum the firmware's byte values: IDLE 0x00, RAMPUP 0x10, RUNNING 0x20, RAMPDOWN 0x40, and 0x60 for kHold. The client's byte can then be stored as it is and reported back live by GETOUTPUTSTATE, which reports RUNNING while braked. The other choice was to map the byte into an abstract enum and lose anything unknown. Storing the byte keeps any other value a client sends; such a value is kept and does nothing, as the comment says. The ramps need their own counters on each output: an increment, the passes without a step, and the old and start counts.

The pairing rule follows the firmware. A pairs with B, else with C, else B pairs with C, and the first of the pair leads. The correction is a PID (P 3, I 1, D 1, the sum quartered) on the difference of the BlockTachoCounts, taken at the leader's tick. The faster motor yields and the slower gets more. The turn ratio adds twice its share of the power to the difference at every tick. At a positive ratio the second motor turns ahead, at a negative one the leader does. At 50 one motor stands, and at 100 they turn against each other. Neither motor is driven past its power.

There are edge cases. Before either motor has moved, the share is the ratio itself. A tacho limit stops both motors together: when either reaches it at ratio 0, or else when the one ahead does. RAMPUP climbs from 10 % in steps spread over the tacho limit and coasts at the limit. RAMPDOWN falls toward 10 % and stops at the limit. Speed regulation follows the ramp's power, and an unregulated ramp that stalls is pushed every 100 ms. The clamps, the 10 % floor and a ceiling for unlimited counts go in the regulator file, and the test bench needs a way to set sync, turn and run state.

The tests should pin down several things. B and C synchronised at turn 0 keep their block counts together, even when one carries more load. A positive turn puts the second motor ahead, and 50 and 100 give a standing motor and counter-rotation. A tacho limit stops both motors. Ramps reach their limit as a coast for RAMPUP and as a brake for RAMPDOWN. GETOUTPUTSTATE shows RUNNING while the output is braked.